When the robot lists the games and joins a waiting one, that game may start or fill up before the server receives the join. The server then refuses the join, but the robot keeps waiting for the game start that never comes, so it hangs in the lobby. The robot should notice the refusal, ask for the game list again, and join a different waiting game, or create its own game if none is left. It should not retry a game that has already refused it, even if the list still shows it as waiting.

Right now Introduce sends ".who" and reads one number with ReadAfterWait2_Int. The number comes after either the waiting-game marker or the end-of-list marker. Error -5000 means the list ended first, and then the robot creates a game. Otherwise it sends ".join N". Either way it then does a plain Socket.Wait for kMarkerStart. If the server refuses the join, that wait never returns. The server sends its refusals as "! error: game #N is already running", "no such game" or "is full". Those strings share no prefix beyond the "! error:" that other error lines also start with, so the robot has no reliable way to tell a refusal apart from other error lines.

My plan is to give every join refusal one shared prefix, kMarkerJoinRefused, in the protocol header. The server's Join will start each refusal with it, and the marker goes into kRobotMarkers so chat cannot fake it. After sending the join, the robot will use Wait2 on the start marker and the refusal marker. If the start marker comes first, the robot has joined. If the refusal comes first, it records the game number in a refused list and loops. On each pass it sends ".who" again and scans past waiting games whose numbers are on the list. I'm splitting this into EnterGame, which runs one attempt, and FindWaitingGame, which scans the list. A loop that only retried the same number would spin forever on a game that stays listed as waiting but keeps refusing. Keeping a refused list avoids that. A refused game is never retried, so each refusal removes one number from consideration.

Edge cases. FindWaitingGame stops reading at the first acceptable game, so the rest of the list is left unread. The next wait passes over it, which is why I stop relying on reading the whole list. If every waiting game is refused, the scan reaches "games are played" and the robot creates a game, which still ends with a wait for the start. A server that never sends the refusal marker leaves the robot doing what it does today: wait for the start.

Tests. The lobby tests need the new refusal texts for full, running and unknown games. The chat test should show that a line carrying the refusal marker is rejected. The robot program tests need scripted scenarios where a join is refused twice and then succeeds on a game not seen before, with the refused game still listed. They also need a create after every listed game has refused, and they should check the console lines "join to #N game refused." and the repeated ".who".